Only lines that go through the model-driven checking path get a per-field "signals" and "confidence" in their decisions. A line checked some other way, such as the demo or a library caller that checks an answer without a model reply, gets no confidence at all. Every checked line should say how far to trust each value, even one with no log-probabilities to draw on.

Today add_confidences lives as a file-local helper in the checking code. It takes the whole ModelReply, reads the logprobs out of it, and uses reply.answer for model_signals. For each field it builds Signals, picks a calibrated or fixed confidence, and abstains below the calibrated threshold. Because it is tied to a ModelReply and hidden in that file, nothing else can use it. I'll move it next to the calibration code as write_confidences, declared in the calibration header with a forward declaration of ResultLine. It will take the token logprobs directly, so a caller with no reply passes an empty vector and gets ModelSignals{}. The answer will come from line.answer when it is a string, and otherwise from an empty string. The calibrated field is looked up once as a pointer, not twice. The check_answer call site passes read_logprobs(reply.logprobs) so its behaviour stays the same.

The remaining work is to have checked_line, which the new test calls, run this too; that still needs a look. The test should pin down three things. A kept field gets a confidence above 0.5 from its check alone, with null model_probability. An abstained field gets a null confidence. There is no calibration, so nothing is turned into low_confidence.